Wizard pages that rebuild themselves for a different task type (the selection, grid view and sale pages) delete all their child widgets, including the passport at the top, but the page still points at the old passport afterwards. Any later use can touch a destroyed widget and crash. After a rebuild, the page should hold no stale passport reference.

Today TaskSelectionPage::load, TaskGridViewPage::load and TaskSalePage::load each repeat the same two steps when they must rebuild: they delete layout() and then qDeleteAll the direct child widgets. The passport is a direct child, so it is destroyed too. The base class's m_passport, which passport() returns and addPassport uses, is never reset, so it dangles from that point until the page sets it again. Whether addPassport creates a fresh passport when m_passport is null, or expects one to exist, still needs a look before I rely on either behaviour.

Resetting m_passport in each of the three pages would spread knowledge of a private base member. Instead I put the teardown in one protected TaskWizardPage helper that deletes the layout and the children and then nulls m_passport, and all three pages call it. A test should switch the task type on each page and check that the page rebuilds with a live, visible passport, and that passport() never returns a destroyed widget.